When a pipe or device stands in place of the blank page picture used for the preview, drawing the page preview never finishes and the program hangs. The preview should draw without waiting on such a thing and keep the last background it had, as it does when the picture is missing.

Right now vFunShowPagePreview builds a QFileInfo for grafika/a4_prw.bmp under the main directory. Whenever file.exists() is true it makes a stamp from the path, the size and the last-modified time. It reads the blank form again only when that stamp changes, and an empty stamp leaves the last background in place. exists() is true for a FIFO or a device as well, so the code goes on to read it, and opening a pipe for reading with no writer never returns. Checking isFile() in place of exists() gives anything that is not a regular file the same empty stamp a missing file gets. That keeps the existing behaviour: the previous background, or a white sheet before any, and no special branch is needed. isFile() follows symlinks, so a link to a real bitmap still works.

The EMF mark loader gets the same regular-file guard. For a test, I'll delete the blank form in the test data directory and put a mkfifo pipe in its place. Then I'll draw a page and check that the call returns and the preview pixmap is still the earlier image.